When an ALS-XY-Wing removes two different digits, the step's explanation shows only the two restricted-common links and no chain. A full chain appears only when exactly one digit is removed. The Death Blossom step has a similar gap. It links the stem's digit to each petal, but it never says why that petal must then hold the eliminated digit z. Users who follow the explanation can't reconstruct the logic in these cases. Every elimination should come with its complete reasoning: one chain per removed digit for the wing, and for each petal, both the exclusion from the stem and the fact that forces z.

Right now `find_als_xy_wing` gathers the removed digits into a bitmask. It replaces `step.links` with the chain from `set_chain_links` only when `bits(removed) == 1`. In every other case the step keeps the two `common_link` entries, so a wing that removes two digits is explained only by its restricted commons. The chain for each z has the same shape: z off in A, which forces x in A, which removes x from the pivot, which forces y in the pivot, which removes y from B, which forces z in B. So I can build one chain per digit in `removed` with `for_each_bit` and append each to `step.chains`. I keep the first chain as `step.links`, which keeps the single-digit case exactly as it is now. When there is only one chain I clear `chains`, so single-chain steps don't carry a redundant copy. A step can't have zero removed digits here, because the probe has already produced eliminations. That makes `chains.front()` safe, though I should confirm that `probe.eliminations` is never empty at this point.

For the Death Blossom, each petal currently gets a single weak link from the stem candidate `d` to the petal's first holder of `d`. The missing piece is the strong inference inside the petal: once `d` is gone, the petal has to hold `z`. I'll push a two-link entry into `step.petals`. The first link is the existing weak link, with its reason taken from `link_reason`. The second is a strong link from that holder to `first_holder(petal, z)`. Its reason comes from a new helper that reports the cell for a one-cell set and the set's cells otherwise, because a bivalue cell and a larger ALS justify the link in different ways. I'll keep the existing `step.links` entry so current consumers don't change.

This needs `Step` to have `chains` and `petals` members, and `LinkReason` to have `Kind::Cell`, `Kind::Als`, `cell` and `cells`, if any of those are missing. The renderers and serialisers then need to read the new fields. I still need to check how `Link` is constructed with a reason as a fourth field.

For tests: an ALS-XY-Wing that removes two digits should produce two chains in `chains`, with `links` equal to the first. A single-digit wing should keep an empty `chains`. For a Death Blossom, `petals.size()` should equal the petal count, each strong link should carry a Cell reason for bivalue petals and an Als reason for larger ones, and each strong link should end on a holder of z.